Several test files put a single GoogleTest assertion as the unbraced body of an if. This probably draws ambiguous-else or brace-style warnings and breaks a warnings-as-errors build. The tests should compile cleanly with exactly the same checks.

In the asset-agreement test, the loop compares each item's ACUMULADO against the register module. When `linhas[bem] == 1`, it also checks VALOR with an `EXPECT_NEAR` written as the unbraced body of the if. GoogleTest's EXPECT macros expand to their own if/else construction. An unbraced if around one of them is the classic shape that compilers probably flag as an ambiguous else, and brace-style checks flag it too. The same pattern appears in the connection, reconciliation and DACON credit tests. I'll treat them as one sweep rather than suppress the warning or silence the check.

The fix is to add braces around each conditional assertion. I'd rather do that than reorder the conditions or switch to ASSERT, because the behaviour has to stay identical. VALOR is still compared only for items with exactly one line, and everything else is unchanged. No new test is needed. The check is a clean build, with each of these tests still passing as before.